Documents with VAT that this generator writes carry the VAT operation code "1Aa". That does not match the code the journals and the 300 declaration work with for these documents, so the generated documents may not land in the intended columns or rows. They should carry "1Ax" instead, with the lower-case letter kept.

In header_record, OPTVA is set to "1Aa" when doc.vat is true and left empty otherwise. Nothing else in the record depends on that letter: CONT and CODL follow collect, and the amounts follow the totals. The code has to be the one the purchase and sales journals and the declaration extraction key on. The new journal test seeds an ST1E of "1Ax", which suggests that is the expected operation for these documents. I will change only the literal and leave the empty value for non-VAT documents as it is. A lookup table or a per-document field would be more machinery than one fixed demo code needs.

The return test in the issue end-to-end suite copies the invoice's OPTVA and currently expects "1Aa  ", so that expectation has to become "1Ax  ", padded the same way. Any other fixture or check that relies on "1Aa" probably needs a look too. The declaration walk test checks that OPTVA is non-empty and, for receipts, reads only its first character, so the new code still passes its filter. A test should pin down that a VAT document's header carries exactly "1Ax" with the lower case preserved, and that a return inherits it from the invoice it refers to.